When a nurse imports a template (F2, 肺炎常规, 全选, 导入) and then deletes one of the imported orders in the order list, the record of that import should no longer count against the patient. Today the deleted order can still be named in the "以下医嘱已为该病人本次住院导入过：" question, and its freed order number, reused by the next import, can run into that old record. The next import should name only the orders that still exist and go through. A deleted order, including one with its sub-order, should be offered for import again and get a fresh number.

The order-list test already drives the real workflow. It opens the list for bed 01 and types "01" with Return. It picks every type with optTypeAll, presses F2, picks 肺炎常规 with Down, then clicks cmdSelect and cmdDaoRu. I want two more scenarios on the same path, so I first move that sequence into two fixture helpers, openList and importTemplate. The existing test keeps its assertions on row counts and status markers. Only how it reaches that state changes.

The need is about deletion. Importing records which new order number each template item became, in ordadm.template_imports with new_order_no. Once a nurse deletes an imported order from the list, that record is probably stale. The next import checks for earlier imports, and it probably still finds the deleted order and names it in the question. Worse, the list hands out the next free order number, so the deleted order's number goes to the first order of the new import. A stale record under that number can then hold up the import or describe the wrong order. The fix in the import code still needs a look. It should judge earlier imports by the orders still stored and rewrite the record for a reused number rather than add a second one beside it.

To delete, the operator must be allowed to, so the new fixture loads the current user as Demo::OperatorName in Demo::Dept1 before opening the list. Its deleteRow helper clicks the order-text cell and checks the grid's Row. It queues vbYes, clicks cbDelete, and checks that the only prompt is "你真的要删除吗？". A storedOrders helper counts rows in ordadm.orders for P0001, visit 1, by order and sub number, so each test can confirm that a deletion really removed the order.

The first test deletes the last imported order, a single order with sub number 1, and answers yes to re-import everything. The question must start with the known prefix and contain "导入为医嘱" exactly four times. It must never contain the deleted number followed by "\r". The grid must then gain five rows, and the deleted number must be stored again. There must be exactly five template_imports rows with new_order_no at or above it, which proves the old record was replaced and not left beside the new one.

The second case is the harder edge. It deletes a main order that has a sub-order, found by walking up from the end to the row whose sub number is "2" and stepping one above it. It checks that both sub numbers vanish from the store. It then imports with no answer queued, so the question's default answer applies. The question should name only three orders, not the deleted main number. Only the two deleted entries should come back, so the grid gains two rows. Both must land under one new number, one past the last number before the deletion, with sub-orders 1 and 2. That pins the sub-order to its main order's new number rather than to some leftover or separate number.

Both tests check ui.shown after the first import to make sure it ran without prompts, and they clear ui between steps so each count of shown messages covers one step only. The tests only need clickCell from the mouse-click support and LoadCurrentUser from the current-user header. Beyond these tests, the import's duplicate check and its record-keeping are the parts that must change.